Saving a file safely today means handing over the whole content at once, so large exports, such as a big grid saved as spreadsheet, text, HTML or RTF, must first be built entirely in memory. I want to be able to save a file piece by piece with the same guarantee as now. The old file stays untouched until the save is deliberately finished. An abandoned save leaves nothing behind. A save that cannot even start refuses every piece and reports which path failed.

Right now WriteFileAtomically takes one QByteArray. It opens a TTemporaryFile (unnamed in the target's folder where possible, otherwise under a free name beside it), sets its mode with fchmod, and calls TTemporaryFile::Write, which writes everything and then fsyncs. After that the file gets the target's name. Since the only entry point takes the full buffer, the grid export has to assemble the whole form in memory before anything reaches disk. That is why I want a streaming writer.

I am turning the body of that function into a TAtomicFileWriter object. Its constructor makes the same checks and creates the temporary file. Write appends one piece, and Commit does the fsync and puts the file in place. TTemporaryFile therefore splits into a plain Write(data, size) and a separate Sync, so each piece does not cost an fsync. WriteAllToFile gets a pointer-and-size overload. A Fail helper records the error with the path and drops the temporary file, so IsOpen, Write and Commit all refuse afterwards. Destroying the writer without Commit has to leave the target as it was, with no stray file in the folder. WriteFileAtomically can then probably become a thin wrapper around the writer. Keeping a separate one-shot path would duplicate the rename logic.

The tests need to pin down several things. A writer dropped after a piece leaves the old content and only the target in the folder. A committed writer fed a small piece, a 3 MiB piece and a tail produces exactly their concatenation, the target keeps its old content until Commit, and no leftovers remain. A writer aimed into a missing folder is not open, refuses Write and Commit, names the path in Error(), and creates nothing.